A clip whose metadata carries a negative stored width or height is not refused cleanly by the debayer configuration. Negative display sizes are already rejected with a clear "is negative" error. Negative stored sizes should be rejected the same way, for example "StoredHeight '-2' is negative.", before anything is passed on to rendering. Today a bad value like this can reach the launch parameters.

Right now the `DebayerConfig` constructor reads `metaKeyStoredHeight` and `metaKeyStoredWidth` twice, with two different types. The first read is `uint32_t` and only feeds the evenness check. The second is a fresh `int32_t` read that goes into `m_launch.storedWidth` and `m_launch.storedHeight`. Nothing checks the sign. A value like -2 can probably get past the even-size check through the unsigned read, and then land in the launch struct as a negative number. The display sizes already go through `readNonNegativeGeometry`, which throws a negative-value error naming the key and the value. Using that same helper for the stored sizes gives one consistent error path and message format.

I'll read each stored dimension exactly once as `int32_t` through the helper, run the evenness check on those values, and reuse them for `m_launch`. That removes the type mismatch and the duplicate lookup. Because the sign check happens during the read, it comes before the parity test. So a negative odd value such as -3 gets the negative error, not the odd-size one, and the modulo never sees a negative operand. The class comment needs updating so the list of failures that throw ResultCodeInvalidState includes negative stored sizes. A test should feed a stored height of -2 and expect code 8 with "StoredHeight '-2' is negative." A matching stored-width case would be worth adding too.